Today the episode tracker judges every record against the limits by itself, using its own fast inside-range test and lamp expectation masks. A load now decodes each frame once into a record, and the load's limits stage can already judge that record against the same limits. Judging it a second time in the tracker wastes work and duplicates the limit logic in two places. The tracker should accept a whole record and reuse the judgement when the record carries one, falling back to judging it itself otherwise. Episodes must come out exactly as they do now.

At present the tracker copies the LimitSet and, in its constructor, builds its own acceleration data. For every channel with limits it sets ok bounds in m_okLo and m_okHi, taken from the yellow range or from red where there is no yellow. Open sides are clamped to the largest finite double, so an infinity fails the fast test. The constructor also builds m_activeChannels and m_stateChannels, plus m_lampMask and m_expectBits for the lamps. Feed runs OutsideMask over all 47 channels, using an SSE2 path when one is available, to find the channels outside their ok range. It then calls CheckValue for those channels and for the slow channels. For lamps it XORs the bits with the expected bits and calls CheckLamp. In effect this is a second, private copy of the limits stage's judgement.

The need is that records arriving through the load pipeline may already carry a RecordChecks produced by a limits stage using the same limits. I want the tracker to take a Record and reuse record.checks when it is present. The judgement logic should live in one place, the LimitsStage, and the tracker should no longer duplicate it. So I replace m_limits with an owned m_stage. This stage judges records that come without checks, and the tracker reads its limits through m_stage.Limits(). Persistence still comes from that set, and m_stateChannels comes from m_stage.StateChannels(). The raw three-argument Feed stays. It runs m_stage.Check into a member m_checks and then forwards. Feed(Record) calls that raw Feed when checks is null and calls FeedChecked directly otherwise. The shared body becomes FeedChecked.

Inside FeedChecked, the channel loop walks checks.channelsNotOk together with m_slowChannels. The lamp loop walks checks.lampsNotOk together with m_runningLamps. ChannelSample now receives the LimitCheck from checks.Channel(c) instead of computing it, and Step on a lamp uses checks.Lamp(j). With this, OutsideMask, the SSE include, m_okLo, m_okHi, m_activeChannels, m_lampMask and m_expectBits can all go.

I could keep the fast path in the tracker and only skip it when checks exist. That would leave two judgements that can drift apart, which is exactly what I want to end. The price is that the contract depends on the stage. channelsNotOk must flag NaN and infinities as the old mask did, it must flag nothing for channels without limits, and Channel(c) must give the level CheckValue would give. Mode-state channels are still forced through m_slowChannels, so they do not rely on the not-ok mask. I should still confirm in the stage's code that the infinity handling matches the old clamping. Slow channels and running lamps also get their check from the record, so RecordChecks has to hold a valid judgement for every channel and lamp, not only the not-ok ones. That needs a look.

The CLI LimitsMonitor changes with this. It now feeds Records and no longer rounds the lamp bits out of kSystemsOnChannel itself, so the lamp bits come from record.lamps. I need to check that whoever fills Record.lamps does the same RoundHalfEven32 of the systems-on channel. The comment on Feed(Record) also says the checks must come from a stage with the same limits. The tracker cannot verify that, so callers have to keep to it.

Tests should pin down equivalence. Feeding the same sequence through Feed(time, values, bits), through a Record without checks, and through a Record with stage-made checks should produce identical episode events. The sequence should include NaN, plus and minus infinity, values exactly on range bounds, channels with only red limits, mode-state channels, and lamps both matching and differing from their expected state. One more test should run an episode that ends on an ok value, because that case depends on the slow-channel path still being taken.